The grouped-draw path in the list's private code builds a draw group (first index, count, material map names and map use) in two places inside writeGrouped, each time with the same three steps. When a grouped draw is queued as pending, its indirect command is also copied field by field, repeating the layout that DrawCommand::store already knows. If either copy falls out of step, grouped draws could pick the wrong map variant or carry a stale command. I want each of these done in one place, with no change to what is drawn.

Right now writeGrouped fills groups[kind] in two ways. When a kind has met only one material key, it makes a single group from 0 to counts[kind]. When kinds are mixed, it makes one group per key, walking keyNext and keyFirst. Both paths start a Group with USE_ALL and empty maps, fill the maps with kx::MaterialMaps::namesOf from the keyed material (nullptr for key 0, meaning no maps), then set use from those names. I will move that into a static factory on Group that takes first, count and the keyed material, so both callers make the same group.

In the per-key loop the old code ends with `next = keyFirst[...] = group.first`, and that needs the local group. group.first is just the value of first before it is advanced. So I will store first into keyFirst for that kind and key, then advance first by next, then set next from keyFirst. keyNext then holds the group's start as a write cursor, as before, and counts[kind] still ends as the total.

For the pending command, the comment already says the fields are copied "as DrawCommand::store" does. Calling command.store on the bytes of p.command, with command.baseInstance, keeps one definition of the layout. The risk is that p.command's type must match, in size and field order, what store writes. I need to check that type and store's output before relying on the reinterpret_cast. I also need to check that store writes the base instance it is given and not a changed one. Passing command.baseInstance should match the old copy.

Nothing here should change behaviour, so the existing forward-rendering picture tests are the main guard. That includes the one where hand-written commands with base instance 0 must draw the same picture as the list. Its comment should say that map-less materials use the mesh program's no-maps variant, which reads records as attributes only. A test should cover a single-key kind with no maps (key 0) and a mixed kind. It should check that group ranges are contiguous and sum to counts[kind], and that pending commands keep count, instanceCount, firstIndex, baseVertex and baseInstance.